Our PNG output is always 8-bit greyscale, so a black-and-white page or graphic takes eight times the bits it needs, and the compression is only fair. The files should be as small as they reasonably can be: each picture stored in the smallest greyscale or palette form that holds exactly its greys, and compressed well. The same picture must still give the same bytes every time. The -o option must also stop replacing files that are not pictures: its name should have to end in .png, and only an existing PNG file may be overwritten.

Today encode_png hands the picture to stb_image_write, which writes the signature, an IHDR for 8-bit greyscale, the rows in IDAT and IEND. The png_file struct carries capacity and out_of_memory, which probably exist so the write callback can grow a buffer and note a failed allocation. stb_image_write takes eight bits per channel and offers no lower bit depth or palette, and it has its own simple deflate. Both limits make our mostly black, white and single-grey output bigger than it needs to be.

So I am writing the chunks myself and deflating the rows with zlib. The form is chosen from the greys present. Greyscale at 1 bit holds 0 and 255, at 2 bits multiples of 85, at 4 bits multiples of 17. A palette of the present greys, in rising order, is used when it indexes them at a smaller depth. That makes a page 1-bit greyscale and a contact sheet with a frame grey a 2-bit palette of three entries. Rows are a 0 filter byte followed by pixels packed high bits first, with the last byte padded with zeros. For compression I run a quick zlib pass, and a deep one as well only when the quick pass shrinks the rows to under a twelfth, keeping the smaller result. Both settings are fixed and chosen by the picture alone. Output stays reproducible, but only with the same zlib, and the header comment has to say so. The contract now asks for at least one row.

png_file keeps only data and size; the encoder source and release_png must follow that. I am putting the eight signature bytes into the header as a constant so the command-line side can check that an existing output file is a PNG before replacing it. That side also needs an .png name check on -o, new messages, and updated help text.

Tests should walk the chunks. They should check the signature, that IHDR comes first with compression, filter and interlace all zero, that PLTE appears only for colour type 3 with R = G = B, that only IDAT follows, and every chunk's CRC and the fixed IEND bytes. They should check the chosen depth and colour type for black-and-white and three-grey pictures, and decode the file to compare its pixels.